Settings files written as XML lose information and explain too little when things go wrong. A value holding a file name whose bytes are not valid UTF-8 is stored as plain text and comes back as a different name, so saved paths stop matching the files on disk. Saving only reports failure, never the reason. Loading has no readable message for a missing or broken file. Values made only of whitespace may not survive a reload. Stored names should round-trip byte for byte and stay readable in the file. Save and load failures should give a translated message that names the file.

Today SaveProperty puts a property's text into the element as UTF-8, and ChildText reads it back with QString::fromUtf8. That is fine for ordinary text. It breaks for file names that DecodeFileName turned into strings carrying escaped bytes, because those escapes do not survive a trip through UTF-8 text as raw bytes. The loaded string is a different name. Saving goes through SaveXmlDocumentAtomically, which returns a bare bool, so the caller cannot say why a folder could not be made or why the write failed. There is also no shared routine for loading a document with a proper error.

For the names, I want the file to stay readable and still be exact. So when HasEscapedBytes says the text needs it, I write the DisplayFileName form as the element text. I put the exact bytes from EncodeFileName, Base64-encoded, in a "bytes" attribute. Reading prefers that attribute and decodes it with AbortOnBase64DecodingErrors, so a damaged value throws EConvertError rather than quietly producing a wrong name. When the text needs no escaping, I remove any old attribute. Otherwise a stale one left from an earlier save would override the new text. Splitting this into a write helper and a read helper lets ChildText and SaveProperty share it, and other code that stores names can use it too. A missing element still reads as an empty string.

Error text for saving needs errno to mean something. The local MakeFolders here leaves errno in whatever state stat or mkdir left it, and returns false for "a file stands in the way" with no errno at all. I am moving it into the file-system layer as a function taking a QString. There it sets ENOENT for an empty path and ENOTDIR when a non-folder blocks the way, and it leaves mkdir's or stat's errno otherwise. The save path then passes strerror(errno) out through an optional errorText pointer. The same pointer goes on to rpt::writeExportFile, whose signature probably needs that extra parameter and still needs a look. I convert the folder prefix back with DecodeFileName, and that has to re-encode to the same bytes.

For loading, I open the file through OpenFileForReading with lpFollow and hand the descriptor to a QFile with AutoCloseHandle. Open and read errors become EQmError, and I rewrap any EQmError into a translated "cannot read" message that keeps the original kind and names the displayed file. A parse failure reports the byte offset from pugixml. I parse with parse_ws_pcdata so a value that is only spaces is kept rather than dropped. The two German message templates are registered with the language manager in an init routine, which someone must call at startup. Where that call belongs still needs checking.

Some line wrapping in the integer codecs and the header is only reformatting and changes no behaviour.

Tests should pin down a few things. A name with an invalid UTF-8 byte must survive save and load exactly, with readable text in the file. Saving plain text over an element that has the attribute must drop it. A malformed Base64 attribute must throw EConvertError. Saving under a path where a regular file blocks a folder must return false with ENOTDIR's text. Loading a missing file must give the "cannot read" message with the shown name, and broken XML must give the offset message. A whitespace-only value must come back unchanged.